The program keeps two separate test clocks today. One drives upload file names and the other drives record stamps. A test that sets one does not move the other, and the two take different time types. There should be one clock, overridable in tests, that both upload names and record stamps read. That way a test fixes the time once and everything stays consistent.

Right now Utils holds an uploadClock, a std::function returning QDateTime, which defaults to QDateTime::currentDateTime. getCurrentTime formats it. RecordStamp separately keeps its own clockOverride, which returns a system_clock::time_point and falls back to system_clock::now when it is empty. I'll make the time_point-based clock the single one and move it into Utils. Utils::now returns the override if one is set and system_clock::now otherwise. setClockForTesting stores the override, and an empty one restores the system clock. That keeps the empty-means-default convention RecordStamp already has, instead of swapping in a lambda the way uploadClock does.

getCurrentTime then turns the time_point into milliseconds since epoch and builds a QDateTime from them. Sub-millisecond precision is dropped, which doesn't matter for an upload name. RecordStamp::now calls Utils::now, and its own setter goes away. The callers must change too. The editor and record-stamp tests switch to Utils::setClockForTesting. The files test has to build its fixed local QDateTime as a time_point through toMSecsSinceEpoch. Tests should check that a set clock yields the expected upload name and record stamp, and that resetting with an empty clock returns to real time.